The range group used by the tool dialogs still has member names like RadioButton3, RadioButton4, SpinEdit1 and SpinEdit2. The focus handlers are named RadioButton3Enter and RadioButton4Enter. None of these names says what the widget is for, so readers have to keep working out which radio button means "whole file" and which spin box is the last line. The help button in the tool dialog has the same problem. I want these members and handlers renamed to say their purpose. Behaviour, object names, tab order and accessibility must stay exactly as they are, because tests and lookups depend on them.

RangeGroup builds two radio buttons and two number fields with an "até" label between them. It enables the fields when the line option receives focus, disables them when the whole-file option does, and reads a torvel::Range from them in range(). The members are RadioButton3, RadioButton4, SpinEdit1 and SpinEdit2. The private handlers that react to focus-in are RadioButton3Enter and RadioButton4Enter. The public accessors already have meaningful names: wholeFileOption(), lineOption(), firstLine() and lastLine(). So the header reads as a translation table between the two naming schemes, and the only real problem is readability.

I'll give the members the same names as their accessors, with a trailing underscore: wholeFileOption_, lineOption_, firstLine_ and lastLine_. That matches the existing until_ member. The handlers become wholeFileFocused and lineOptionFocused. That wording records what actually happens: the eventFilter fires on QEvent::FocusIn, not on the button being checked, as the comment in eventFilter already says. A name like "selected" or "toggled" would hint at the wrong trigger. It would also invite someone to rewire the logic to toggled signals, which is a behaviour change I don't want here.

The most important constraint is the object names. The strings "RadioButton3", "RadioButton4", "SpinEdit1" and "SpinEdit2" are passed to setObjectName and to the NumberField constructor. They may be looked up by tests, stylesheets or findChild calls elsewhere, so they stay unchanged. Only the C++ identifiers move. The same applies to the untilLabelName taken from captions, and to the accessible names "Primeira linha" and "Última linha". Tab order stays whole file, line option, first line, last line. setFieldsEnabled(false) is still called once in the constructor, so the fields start disabled while the whole-file option is checked.

In range(), wholeFile is still computed as the negation of lineOption_->isChecked(). The interpretText calls on both fields still come first, so a half-typed number is settled before it is read. I have to be careful that every reference is renamed consistently. The header declares the members in the order wholeFileOption_, lineOption_, firstLine_, until_, lastLine_, and that order should stay, even though nothing in the constructor relies on it.

The same cleanup applies to ToolDialog. SpeedButton1 becomes helpButton_ and SpeedButton1Click becomes openHelpPage. Its object name "SpeedButton1" stays. Both the button click and the F1 shortcut connect to the renamed slot, and setFieldOrder appends helpButton_ after apply_ and cancel_. The new window assembly code and the perf harness only go through public accessors and ToolDialog::showModal, so they should compile without change. Still, I'll grep the tree for any remaining uses of the old identifiers, especially in tests that might reach into members through friend access.

Nothing here should change observable behaviour, so the existing dialog tests are the check. They should still find the widgets by their old object names. They should show that focusing the line option enables both fields and the label, and that focusing the whole-file option disables them. range() should report the typed first and last lines, with wholeFile false when the line option is checked. Tab order should still run through the range widgets and then apply, cancel and help. If a test for the help button and F1 opening the help page doesn't exist yet, it's worth adding one, since those connections are the lines most likely to break silently in a rename.